When an enciphered file carries a public key and the key file has a section with that same public sequence but an incomplete key (for example, no modulus), the message is awkward. It says the key "no está entera" and puts the reason in parentheses. The user should instead read that the named key has this public sequence but lacks the «Módulo», and that only enciphering is possible. Such a half key must never be taken. The tests should cover this case next to the existing ones: no key file, and a key file without the key.

Today `tomaCabecera` handles a file whose key is not fully available. It clears `TextId` so that saving cannot overwrite another key. If a matching section was found, it reports "La clave «%1» del fichero de claves no está entera (%2) Sólo se puede cifrar.", where %2 is either a reason or the fallback "sus sucesiones no coinciden.". The reason ends up inside parentheses that already end with a period, so the sentence reads badly. It also says nothing about the one thing the section does share with the file, its public sequence. I want it to read "tiene esta sucesión pública, pero %2 Sólo se puede cifrar.", with the fallback shortened to "no coincide." so that it fits after "pero".

The test for this path currently loops over a boolean, `conFichero`. In the true branch it sets the identifier twice and writes the default `fichero()` with a section "[otra]" that has only a public sequence. In the false branch it points at a file that does not exist. Neither case reaches the branch where the section exists but is incomplete, so the wording of that message is never checked. The test only looks for "sólo se puede cifrar".

Rather than add a third branch to the boolean, I turn the loop into a small table of cases. Each case has a key-file name, its contents (empty means the file is not written) and the text the message must contain. The missing file and the "[otra]" section both expect the generic "no está en el fichero de claves: sólo se puede cifrar". The new case, "rota", has a private sequence, the same public sequence 34 51 58 55 22 as the enciphered file, and a multiplier, but no modulus. It expects the full sentence ending in "le falta el «Módulo». Sólo se puede cifrar." Each case gets its own file, so they do not interfere with one another or with the default key file used earlier in the test. The message is compared through `QString::fromUtf8` because it contains accented characters and guillemets.

The reason text for a missing modulus is built elsewhere in the loading code. I still need to check that it is exactly "le falta el «Módulo»." with the final period, since the new template no longer adds punctuation around it.

For every case, the test must pin down several things. The state stays at a zero private sequence with the file's public sequence, zero multiplier and modulus, "pública" and "-". The identifier is empty, so the partial "rota" key is not adopted. Enciphering is enabled once there is text, and deciphering is not. No critical or warning messages appear. Every expectation carries the case's file name, or the actual message text, so a failure shows which case broke.